Some of the test sources run past the project's line-length limit and ignore its formatting conventions. The ChooseDataFolder test is one: it crams a struct's members onto one line and has an overlong case row. Reformat these tests so they meet the house style. Behaviour and assertions must not change.

In the ChooseDataFolder OrderOfTheRule test, the anonymous struct puts the label and all five strings on one line: home, xdg, panorello_home, exe, expected. The "relative XDG_CONFIG_HOME ignored" case row also runs past the line limit. These look like what an automatic formatter would rewrite. The other test files I'm touching have the same kinds of overlong expressions and out-of-order using-declarations. So the fix is a whitespace-only pass that matches formatter output. I'm not rewriting any logic or renaming anything.

For this file I split the struct so the label sits on its own line and the strings share a declaration. I wrap the long initializer after `missing`, so the expected path goes on a continuation line. The field order, the values and the SCOPED_TRACE loop stay exactly as they are. Nothing needs a new test. The check is that the existing cases still pass unchanged, and that a formatter run over the file leaves it as it is.